The test helpers can't do what the new integration tests need. There is no way to pass extra switches to regsvr32, such as registering with DllInstall through "/n /i". There is also no way to write a file from a test, or to check whether a program is running. Tests that wait for something to appear each write their own sleep loop with a bound of their own. I want one shared set of these helpers so new tests stay short and consistent.

RunRegsvr32 today builds "regsvr32.exe", adds "/u " when unregistering, then "/s" and the quoted DLL path, with no room for anything else. I'll add a switches string that defaults to empty and is inserted just before "/s". Existing callers then get the same command line as before, and callers needing "/n /i " can pass it. The caller supplies the trailing space, so the header comment should say that. WriteFileBytes creates or replaces a file and reports false when it can't open the file or doesn't write every byte. That lets a test drop a batch program into the temp folder. ProcessRunning walks a Toolhelp snapshot and compares executable names without regard to letter case. That needs tlhelp32.h in the implementation.

For waiting I want a single WaitUntil template in the header. It polls every tenth of a second for up to a minute, measured with GetTickCount differences so that wraparound is harmless, and checks one last time after the deadline. It returns whether the condition held, so a test can write EXPECT_TRUE(WaitUntil(...)). The command test's own loop capped at 100 tries is probably best replaced with it. A minute is generous, but it only costs time when the test is already failing.